The profile path test saves, sets and restores QUORVEXI_PROFILE, XDG_CONFIG_HOME and HOME by hand with getenv, setenv and unsetenv. The restore loop sits at the very end of the test. If an assertion aborts the test early, or someone adds another variable and forgets it, the process environment stays changed for every later test. Other test files repeat the same save-and-restore pattern. I want this test to change the environment with a guarantee that the old values come back, and to read as plainly as the expectations it checks.

Right now TEST(ProfilePath, EnvironmentChoosesTheFile) keeps a hand-written array of three names. It copies each current value into a vector of optional strings and then calls setenv and unsetenv directly between the EXPECT_EQ checks on Profile::DefaultPath(). At the end it walks the saved values to put them back. The restore only runs when control reaches that final loop, so any early exit skips it. The list of names also has to be kept in step with the variables the test touches. The restore-point folder test does the same thing for HOME and XDG_DATA_HOME, so the pattern is repeated, not a one-off.

I want a shared helper in the test support folder. It remembers a variable's original value the first time the test sets it, and restores it in its destructor. Set takes an optional value, and nullopt means unset. That covers the unset steps without a second method, and it makes "remember, then change" a single call, so no separate list of names can drift out of date. A shared helper beats a local RAII struct here because the restore-point test wants the same behaviour. The same cleanup pass moves other duplicated helpers into support as well, such as file reading and byte field access.

Edge cases: a variable that was unset before the test must end up unset again, not set to an empty string. A variable set several times must be restored to its value from before the first Set. The test still needs to pin the precedence order: QUORVEXI_PROFILE wins, then an absolute XDG_CONFIG_HOME, then HOME/.config, and a relative XDG_CONFIG_HOME is ignored. Once stdlib.h is no longer used directly, its include can go.